When the VPN client fails, its whole output is condensed into one error line. Today that line has no length limit, and the client's control characters, such as escape sequences, reach the terminal unchanged. A flood of output or stray escapes can swamp or scramble the user's screen. The error text should stay short and visible. The enable-link watch should also not scan an unbounded amount of output.

Right now serveFehlertext keeps the non-empty lines that are not version-mismatch notices, joins them with one blank, and falls back to "Exit " + code when nothing is left. Nothing caps the length, and raw bytes like ESC pass through. serveEin watches the client's output for the enable link, and its comment places no bound on how much output it looks at. I want the fallback and the notice filtering to behave as before. On top of that, I only look at the first 64 KiB, show control characters as U+FFFD, and cut the result at 500 characters with "…" appended.

The limit counts characters, not bytes, so a multi-byte UTF-8 character is never split. U+FFFD itself is three bytes but counts as one character. The buffer's new incremental decoding, neu(), probably lets the link search look only at fresh text and stop after 64 KiB. The test should pin down several cases. A 1 MiB line behind ESC[2J must give U+FFFD, then "[2Jserve: xxx", with exactly 500 characters before "…". A short message must still come out intact. Only warnings must give "Exit 7".